When a day's ranking file is read, the time printed in its header line ("Classement du JJ/MM/AAAA à HHhMM UTC") is skipped along with the rest of the preamble. The playback of the race needs to know when each ranking was actually published, so that it shows the right ranking at a given instant. That time should be kept for every day read, and left empty when a file has no usable header.

Today `lit_blocs` skips lines with `lire_plage(f).vue()` until it reaches the line "1" or the end of the file. Every line before that, including the header, is read only as a byte view and then dropped. I want to keep this loop but look at each line as it passes. If a line starts with "Classement du", I convert it from CP1252 and parse it for a date and an hour-minute time. The file's bytes are CP1252, and "à" does not match in UTF-8 form, so I convert before matching rather than running a regex on the raw view. I considered reusing `heure_du_texte`, but it answers an invalid QDateTime for an impossible date, and it takes a different statement format. A separate parser that returns nullopt on any failure, whether no match or an invalid date or time, fits better. The caller then only assigns the time when it is real.

I reset `j.heure_classement` at the start of the loop so a reused `JourCourse` never keeps the previous day's time. If several header lines match, the last one wins. The new field needs a comment in the header file, and the archive probably has to collect the value per day for the chronology to read. Tests should cover a normal header, one-digit day and hour, an impossible date like 31/02 returning nullopt, a file with no header leaving the field invalid, and a header followed by text such as " UTC".